When a speed, weight or priority-blend event starts while an earlier event of the same kind is still running, the new ramp begins from a stale value instead of from where the running one has reached. Within a single AdvanceTime step this makes the value jump, so positions come out wrong. For example, speed ramping 0→2 and then keyed back down halfway through should give position 0.75 after two seconds. Also, creating a controller with sizes whose output map cannot exist should fail with E_OUTOFMEMORY before any large allocation is made.

Today, advanceTrack walks the step in sub-intervals split where pending events start. When an event begins, it is seeded with t.desc.Speed or t.desc.Weight. Those fields are only written after the loop, from the current event evaluated at `now`, so they still hold the value from the previous AdvanceTime call. applyBlendEvents has the same flaw: it seeds a new blend event with m_priorityBlend, which is the blend as of the last call. If a ramp is running and a second one of the same kind starts inside this step, the second ramp starts from the old value. The rate is wrong for the whole remaining duration, and the integrated position drifts with it.

The fix is to ask the running event where it is at the moment the new one takes over. In advanceTrack that moment is `time`, the start of the current sub-interval, because the loop has already split the step there. So I look up t.current[kind], and if it exists I evaluate it at `time` with eventValue. I only do this for D3DXEVENT_TRACKSPEED and D3DXEVENT_TRACKWEIGHT, because position and enable events carry absolute values and do not ramp. For the blend there is no sub-stepping, so the takeover time is the pending event's start. I clamp it with std::max to `previous` so that an event keyed in the past is seeded from the value at the step's beginning rather than from before it. If nothing is running, the old seeds stay as they are. I prefer this over refreshing t.desc.Speed inside the loop because it keeps the running event as the single source of truth and leaves the end-of-step update untouched.

The test should pin the worked case. Set speed 0, key 0→2 linear over one second from 0, then key down to 0 from 0.5 over one second, and advance two seconds at once. Speed reaches 1 at 0.5 s after covering 0.25, then falls from 1 to 0 over a second, covering 0.5, for a position of exactly 0.75. The current speed event should be the second handle, and the final speed should be 0. A similar blend case would be worth adding.

Creation is the second concern. The map size check sits in the member initializer list of m_outputMap. Members initialize in declaration order, so m_outputs and m_sets (maxSets + 1 entries) are allocated before the check throws std::bad_alloc. With a huge maxSets that is a large, pointless allocation, or a bad_alloc from somewhere else entirely. I replace the throwing helper with a plain predicate, outputMapFits. D3DXCreateAnimationController calls it right after argument validation and returns E_OUTOFMEMORY, and the constructor then just computes (maxSets + 1) * maxOutputs. The division by maxOutputs is only reached after zero has been rejected. CloneAnimationController goes through D3DXCreateAnimationController, so it gets the same check without further work.

While in UnregisterAnimationSet I noticed that removing the last set makes slot equal to last. std::copy_n then copies a row onto itself. I guard the copy with slot != last. The fill of the last row with -1 still runs in every case.

Besides that, a few long lines are reflowed with no change in behaviour. The header gains _FORCE_DWORD members on the enums so that any 32-bit value a caller passes can be held and checked. The keyframed set's key accessors now take the key vectors directly. These fit alongside the changes above but need no new logic here.